Several things go wrong in a session with the box. A stray "upload data" reply that arrives when no upload is running still puts the engine into receive mode, so the box's later replies are taken as file data and never shown. An error such as a header CRC failure then goes unreported. If the box asks for the data a second time, the image is not sent again from its start. Whether a block comes from memory or from the file, and what gets freed afterwards, follows the mode selected now rather than what was loaded. Pressing Start while a batch waits between files starts a nested operation. Each of these should behave sensibly.

At present, OnReply sets state.receiving on kUploadData whenever no download is running. It never checks whether an upload actually wants bytes. Once receiving is set, the framer's following bytes go to the upload path. So a kUploadData that arrives after an upload was refused, for example with a size of "0", silently swallows the next reply, even a kHeaderCrcError. I want to gate it on m_receiver.BytesWanted() > 0 as well. That way the reply is ignored unless there is something to take, and the replies after it stay readable as ordinary codes. To test this by feeding raw bytes, I am splitting OnReceivedData. The framer append and ProcessBuffered move into an OnBytes(data, count) entry point. OnReceivedData keeps its contract by reading the link's buffer, calling OnBytes, and still releasing the chunk last.

The media handling keys off m_context.CurrentMode(), which reads the mode the user has selected now. It does not reflect the transfer that is running. IsMediaMode decides in SendFileBlock whether to copy from mediaBuffer or read imageFile. ReleaseMediaForMode decides which record to reset. If the selection changes mid-transfer, a media transfer reads from the file or a file transfer indexes into an empty buffer, and the cleanup frees the wrong thing. The data itself already says which source is live, so I will test !state.mediaBuffer.empty() instead. Cleanup becomes a mode-independent state.ReleaseMedia() on TransferState. It probably needs to clear mediaBuffer and reset both mp3Record and photoRecord, which I still need to confirm when writing it. OnBlockFailed and the end of SendFileBlock both call it. PrepareNewOperation should call it too, so that a leftover buffer from an aborted operation cannot make the next file transfer copy stale memory. ReleaseMediaForMode and the anonymous IsMediaMode then go away, along with the header declaration.

OnSendData resets state.remaining to transferSize, but the image file's read position stays wherever the last block left it. A repeated send request therefore sends data from the middle of the image. ImageLoaders::Start should record imageFile.Position() into a new imageStart field before computing the size. OnSendData seeks back there before sending the first block. Recording the position rather than assuming zero keeps any header the loader skipped out of the blocks. Resend blocks are unaffected because they reuse lastBlockLength from blockBuffer.

In OperationDispatch::OnStart, a Start press during m_batch.Waiting() should not run PrepareNewOperation. That would discard state belonging to the running batch. Instead it cancels the file-done wait through the host and returns false, so the batch continues and its current file stays listed.

The key test starts an Sdram upload with size "0", so OnStart returns false. It then sends kUploadData followed by kHeaderCrcError and checks that the last message is "HEADER CRC ERROR". Further tests worth adding cover a second send request restarting the image, media transfers surviving a mode change, and Start during a batch wait not starting a new operation.